Several test fixtures each carry their own copy of the same loop: open a data file, read all of its bytes, and split them into fixed-length records. The Conti fixture's `suFile` is one of them. The duplicates should go, so that every fixture reads record files the same way and fixes land in one place.

In the Conti fixture, `suFile` opens `dati + "Conti.con"` as a `QFile` and reads everything. It then walks the bytes in steps of `DatiConto::Lunghezza`, decoding each full record with `decodifica`, and ignores any trailing partial record. The same loop shows up in the causali, gruppi/categorie and movimenti fixtures and in `ProgrammaFixture::movimentiSuFile`. A test in the movimenti file even decodes a saldo by hand without checking the length. I'll use a shared `CartellaTemp::leggi` for reading and a generic `recordDi<R>` for splitting. That beats a per-fixture template like the one in GruppiCategorie, because it is not tied to one fixture.

Behaviour must stay the same. Only complete records count, and a missing file should yield an empty vector rather than a failure. I probably need to check that `leggi` returns an empty byte array when the file can't be opened, as the old code effectively did. The other fixtures change along with this one. A test should pin down that a file with a trailing partial record decodes only the whole ones.